When a text view loads an RTF document, every bit of formatting is thrown away and only plain text is shown. As a result, headings lose their bold. The Qt rich text view can show formatting, so it should show the document as rich text and keep the bold headings. Other views can keep showing plain text.

Right now TextView::readRTFDFromFile does everything in one place. It checks that the path is a regular file, reads the bytes in binary, fails if the stream is bad, and hands plainTextFromRtf's output to setString. The Qt view inherits this, so its QTextBrowser only ever gets setPlainText and the bold is gone. I want QtTextView to override readRTFDFromFile and call setHtml with htmlFromRtf. I don't want to copy the file-reading checks into the override, so I'm splitting them out into a protected static readRtfFile that returns std::optional<std::string>. It gives nullopt in each case that returns false today.

The base readRTFDFromFile then only converts to plain text when the read succeeds and returns has_value(). That keeps its behaviour the same. The header needs <optional> and the declaration. Tests should check three things. A missing path or a directory still returns false and leaves the text alone. A readable file still yields plain text in the base view. In the Qt view, a heading in a bold font comes out bold.